The shared-memory calls in the OS table take a raw Windows access number and report only success or failure. On POSIX, the open call also makes its own choices about which objects to accept. This means the rules for what may be attached are split across back ends and hidden inside them. It also means a caller cannot tell a missing section from a refused one, or from a name taken by some other kind of object. I want the back ends to be thin system calls that report why they failed and what they know, so the attach decisions live in one place and apply the same way everywhere.

On Windows, `OpenSection` takes a `std::uint32_t` desired access and hands it straight to `OpenFileMappingA`. `MapSection` passes the same number to `MapViewOfFile`. A failed open returns a null handle and drops `GetLastError()`. The POSIX back end also reads that number, comparing it against Windows-style constants, and folds owner, link-count and size checks into open and map. The interface therefore carries one system's meaning of access, and the policy ends up duplicated inside the back ends.

I am switching both calls to `AccessMode`. A single `DesiredAccess` helper translates it: All becomes `FILE_MAP_ALL_ACCESS`, Write becomes `FILE_MAP_WRITE`, and anything else becomes `FILE_MAP_READ`. Open and map then cannot disagree about what a right means. I could keep the raw number and let each back end decode it, but that leaves Windows constants in the shared interface.

On failure I fill a `SectionError` with the `GetLastError()` code and a kind. `ERROR_FILE_NOT_FOUND` maps to NotThere, `ERROR_ACCESS_DENIED` to Denied, and `ERROR_INVALID_HANDLE` to NotASection, because that error means another object type holds the name. Everything else is Other. The error is written only when the handle is null.

Windows has little to add for the two new entries. `DescribeSection` succeeds and leaves every fact empty: a section has no owner, link count or file type to weigh, and its size is unknown until a view is mapped. `CheckAttachment` returns Unknown. Our own handle keeps the section, and with it the name, alive, so we cannot tell whether the name still points at what we hold. The policy above probably has to treat empty facts and Unknown as "cannot judge" rather than as failure; that still needs a look when I write it.

The header, the POSIX back end, the fake system and every caller of the old signatures change alongside this. Tests should pin down that a denied open and a missing section come back as different kinds. They should also check that open and map receive the same mode, and that the policy behaves sensibly when all facts are empty and the attachment is Unknown.